When the game's own folder can't be written to, it quietly switches to a fresh folder in the player's data directory. The scores and settings already sitting next to the program are then ignored, and nothing tells the player where saves now go. Nothing stops two copies of the game from playing on the same files either, so one overwrites the other. The wanted outcome is this: the existing pair is carried over, with a one-time notice saying where it went. If that fails, a notice says this run won't be saved. A second copy on the same data is refused with a message.

Today `SavedGame::open` and `SavedGame::save` take their file locations from `SettingsPath()` and `DataPath()`. Those probably rest on the platform layer's `DataDirectoryFor`, which keeps the program directory when the writable probe accepts it. Otherwise it falls back to `PlayerDataDirectory()` and creates that with `mkpath`. The choice is silent and stateless. A pair left in a read-only program directory is never looked at, so the player starts over without knowing why. No part of this prevents two instances from loading and saving the same pair.

I want the choice of directory to become an object that `SavedGame` owns for the whole run, a `SaveDirectory` held in `dir_`. It is chosen once from `ProgramDir()` at the top of `open()`, and it holds a lock while the `SavedGame` lives. Deciding per call, the way the path helpers do now, can't hold a lock or remember that a move already happened. So the platform side shrinks to exposing `DirectoryWritable` and `PlayerDataDirectory`, and the choosing and copying moves into storage. `open()` and `save()` then read `dir_.settingsPath()` and `dir_.dataPath()`.

If the claim reports another copy running, I show an exclamation box naming the directory, call `EndProgram()`, and return a new `Opened::Running`. `GameSession::start` must treat that like `Fatal` and return false. After the claim, adopting a pair from the program directory can go three ways. None says nothing. Copied tells the player where the data moved and that future saves go there. Failed says the copy couldn't be made and this run's result won't be saved; that message names `PlayerDataDirectory()` as the intended target. Once copied, a later start finds the pair already in place and won't repeat the notice. Whether adoption avoids overwriting a pair already in the player directory still needs a look in the new class.

Because the lock now lives as long as the `SavedGame`, the storage tests' `reopen` must drop the old instance first, by assigning a fresh `SavedGame`, before the next `open()`. Otherwise the test would see itself as a second running copy. Tests should pin down that a second open on a held directory yields `Running` with the message. They should check that a pair in an unwritable program directory is copied and announced once, and that a failed copy gives the no-save notice. Quitting now also runs on system signals, and saving alone on the session manager's commit request, so a save there must go to the same claimed directory.